The voice engine tests leave gaps. The test that claims pads are summed before the clipper uses levels so loud that the output saturates whether or not the second pad is added, so a dropped or doubled pad would pass. The note-mapping cases only send on one MIDI channel, so nothing shows that the channel is ignored. Failing parameterised cases print as unreadable bytes. I want the summing test to actually catch a lost pad, the note mapping checked across several channels, and readable failure output, while still testing that loud mixes saturate.

Today `PadsAreSummedBeforeTheClipper` loads pad 0 at 10.0 and pad 1 at 100.0. It checks that each alone clips, and that the two together equal `clipped (10.0f + 100.0f)`. At those levels the clipper is flat. `clipped (110)` and `clipped (100)` are both at the ceiling, and the single-pad check already expects exactly 1.0 from pad 1. So if the engine dropped pad 0, or added one pad twice, the "both" sample would be the same and the test would still pass. The name promises something the data cannot show.

I'll split it into two tests. `PadsAreSummedBeforeTheClipper` gets levels of 0.5 and 1.25, so the sum lands on the clipper's slope rather than its plateau. It checks both output channels against `clipped (0.5f + 1.25f)`. Two sanity guards make sure the levels keep their meaning if the clipper curve changes. The sample must stay below 0.85, so it is well inside the range. The mix must also exceed `clipped (1.25f)` by more than 0.1, so pad 0's share is clearly measurable. If the curve changes and those guards fail, the levels need retuning; the test should not pass quietly. The old loud-level checks move to a new test, `TheClipperSaturatesLoudMixes`. It keeps the single-pad saturation checks, including `louder.getSample (1, 5) == 1.0f`, and drops the meaningless "both" comparison.

For note mapping, the engine takes the pad from the note number modulo twelve and the gain from velocity. The channel should play no part, but every case currently goes out on one default channel. I'll combine the existing `NoteCase` values with channels 1, 10 and 16. Channel 10 is the drum convention; 1 and 16 are the edges. The event I pass to `renderBlocks` gains a channel. The boolean before it is probably the note-off flag, which stays false so these remain note-ons. The test name gets "OnEveryChannel" so a failure says what was being claimed. Since the parameter becomes a tuple, I unpack the case and channel first, then the case's fields. The expected output and the `padGains` check do not change.

Readable failures matter more once the cases multiply by three. GoogleTest prints a plain struct parameter as raw bytes. I'll add a `PrintTo` for `NoteCase` that states the note, velocity and pad it should play. The tuple printer then shows that alongside the channel. The format-loading tests get the same treatment for their own case struct.

`loadConstantPads` currently writes each pad file with `writeConstant`, one call per pad. Other test files are moving to a shared helper that writes a whole folder of sample files from a per-file description. I'll use it here too, writing into a "constant" subfolder: mono, the given frame count, 44.1 kHz, with each frame returning `padLevel (i)`. I then load each pad from the returned paths. The files should hold the same content as before, so every test built on `loadConstantPads` should keep its expectations. I still need to check that the helper lists its paths in index order, so pad i gets file i.

What the tests must pin down: two pads sounding together produce their clipped sum in both channels, in a range where losing either pad changes the sample noticeably. A single very loud pad still saturates to exactly 1.0. Every note-to-pad and velocity-to-gain case holds on channels 1, 10 and 16, with `padGains` updated the same way on each.